In multi-user mode, the record-lock memory exists, but showing an entry never reads or takes its lock. Nothing tells the user that someone else is editing the entry, and the editor stays writable. Nothing notices when the other user lets go, and the tree's "Remove Record Lock" item does nothing. Two windows of the same user also hold locks under the same name, so each takes the other's lock as its own.

Showing an entry should take its lock where it is free. Where another user or window holds it, the entry should show as locked and read-only, and the window should take it over as soon as it is released. Otherwise two people can overwrite each other's text.

Today RecordLock only remembers the entry a window holds and releases it through UnlockRecord. In NodeClick, the tree controller unlocks, remembers the node, group and bound row, and stops there. Nothing reads the row's lock fields, so LockedByOther is never set from the library. holder() gives the name locks are held under, but as far as I can tell it is not unique to a window. Two windows of one user, or a leftover lock from an earlier run under the bare log-on name, therefore look like "mine". The tree pop-up's unlock item has no handler wired.

I want RecordLock to own the whole rule: read the shown row's lock and take it when it is free or already this window's, in one step. A separate read followed by a write would leave a gap for another copy to slip into. The result must also be shown: the locked picture, the tool tips on the status panel and image, a read-only editor, and the multi-user timer running while another holds the entry. I don't want RecordLock to reach into frmTarnwick, so I'll give it an optional LockWindow. The form implements that interface for the picture, tool tips, timer, selected node and editor, and for the "entry gone" and "lock changed hands" notices. Without a window, the class still reads and takes locks, which lets the tests drive two RecordLocks against one session with no form. The holder name becomes unique per window. It is drawn lazily because the log-on name may not be known at construction. I'll keep the other holder's name so the unlock item can be offered only when the blocking lock carries this user's own log-on name.

There are several edge cases. For the root, a group or no bound row, LockedByOther is false and nothing is taken. A row that has vanished goes to the window, which probably takes over the old reload path in the tree controller. That is why NodeClick remembers before checking: the forget then happens with the group's reload. Reopening the library, perhaps in the other mode, calls reset so the window shows no lock; the lock already held stays in the library it was taken in. The timer tick reads one row only, and takes the lock when it finds it free. On the form side, a file watch on a local library can trigger the tick early. The form must also wire the timer, the unlock menu item and reset on mode change.

The tests should pin down the following. Two RecordLocks on one session get different holders. The second sees the first as the other holder and keeps waiting on its tick, then takes the row after UnlockRecord. A deleted row leaves it neither holding nor waiting. A lock stored under the bare CurrentUserName counts as another's, is not RecordIsMine, offers Remove Record Lock, and is left untouched by the check.